When only a few thousand of many thousands of slots are live, the working sieve still spans every slot, so scanning a slot's partners walks long, mostly empty rows. The sieve should hold only the live slots, so that partner scans stay short and the search keeps its speed on large lists.

The sieve is being renumbered by rank. After a restore, every slot's rank is its own index. After a computation, only the live slots hold ranks, in index order, and each row keeps only the pairs that were compatible then. In recountGroupPairsOf, when a recount finds a pair x, y incompatible, the code currently clears bit y of x's own row, indexing by slot. Under ranked rows that clears the wrong bit, so I have to index by distances.rankOf[y] instead. The sieve comment also says a collapse recount drops the pair from the partner's row too. I do that through a DeferredDrops object, created next to DeferredMoves and called as drop(y, x), rather than writing into y's row inside the loop. y's row may still be untouched and need copying first, and y may itself be visited later in the same group.

Edge cases: y has to hold a rank here. That is probably guaranteed, since only pairs reachable through the sieve get recounted, but I should confirm it. Deferred drops must be applied once the loop ends. choosePairOf and countLivePairsOf change in step. A test should run a recount after a computation with sparse live slots and check that both rows lose the pair and that no unrelated bit is cleared.